The simulator has no way to exercise the updater's manual image search. That search only begins when the boot loader's FIS LIST answer lacks its "Name" header, and nothing can currently make the simulator answer that way. I want a fault option that makes it do so. The --log help text should also describe accurately what the log records.

SimOptions::parse turns each --fault value into a boolean, such as noGreeting or clockRefused. Any value it does not recognise returns "unknown fault: " followed by the value. helpText lists each fault on its own line. I'll add a "no-list-header" value that sets a new noListHeader member. The help entry wraps onto a second indented line so it stays in the column, and it explains that the FIS LIST answer lacks its header, with no "Name" in it. The member has to be declared in the options header and given a default of false there. The boot loader code that prints FIS LIST then needs to read it and leave the header out while still listing the areas. That part still needs a look.

The log now records every input, including dropped bytes and cut-off lines, so the --log description should say "every input, every frame sent, and events" rather than "every frame both ways". One test should run FIS LIST under this fault and check that "Name" is absent while an area such as kzweb_appl_copy still appears. A second, end-to-end test should cancel during the manual search and expect error 181.